The playback engine runs on one process-wide playback record, so every benchmark, tool and test shares and overwrites the same state. The engine calls should work on a record that the caller passes in. That lets each program, including this timing driver, keep its own record and stay independent.

This benchmark driver resets ThePlayback.ExtraSourceShare before each CalculatePreset call. In main it calls GenerateBlock(buf.data()) with no record at all, so both calls act on the one global ThePlayback. Now CalculatePreset and GenerateBlock take the playback record as their first argument, and the shared bench helpers define BenchPlayback. BenchRecord already fills that record and passes it to ResetOscillators and StartSweepWalk. This file should use the same record: reset BenchPlayback.ExtraSourceShare and pass BenchPlayback to both calls. I could give this driver a local record of its own, as the fuzz and render tools do. But the block loop depends on the state that BenchRecord set up, so it has to be the same object.

The rest of the file stays as it is. That covers the checksum over the list and the frames/block printout, which uses BlockBytes and the wide flag. A check should confirm that the checksums and printed values match what the global-state build produced. Whatever sets up the record before the block loop in main still needs a look, to confirm it is the BenchPlayback passed to GenerateBlock.